Today the body texture always shows the colour frame by reading the full-size BGRA picture and halving it. Some backends, the camera among them, already produce the half-size picture themselves. Some of their frames carry no full pixels at all, and others can only draw them on request. For these frames the body update does wasted work, or it has no full picture to read. When a frame offers a ready-made half-size picture, the stage should show that picture as it is, row for row, with no second halving. Frames without one should behave exactly as they do now.

Right now CopyColourFrame does two jobs in one block. It reads the frame description, width, height and raw format. Then it either takes the raw BGRA buffer through AccessRawUnderlyingBuffer or converts the frame into target.color_buffer. If that fails it returns -1. Otherwise it locks the body texture and calls CopyHalvedPicture. The halving is hard-wired, so the loop assumes it always holds the full picture. That no longer fits frames whose backend has already made the half picture. Such a frame may have no full pixels at all, or it may only draw them lazily through its full_picture, which costs a full draw for nothing.

IColorFrame now has AccessHalfPicture, which hands back width, height and a BGRA pointer, or E_FAIL when the backend made none. My plan is to try that first. If it succeeds, the rows can be copied straight into the locked texture. If not, the frame falls back to the existing full-picture path. To keep CopyColourFrame readable, I am moving the full-picture read into its own helper that returns a bool and fills width, height and source through out-parameters. The early `return -1` stays as it is, and the lock and unlock stay shared. Inside the lock, a single branch chooses CopyPictureRows for the half picture and CopyHalvedPicture for the full one.

I also considered making AccessRawUnderlyingBuffer return the half picture with halved dimensions. That would blur what the raw buffer means, and a frame that has both pictures would have no clean way to say which one it is giving. Checking the half picture explicitly in the loop keeps the meaning clear and means the full picture is never drawn when it isn't needed. While I'm in the helper I'm also dropping the pointer alias `frame = &frame_ref` and using the reference directly.

There are edge cases to handle. A half picture larger than the texture, such as 640x600 against a 540-row texture, has to be cropped to the texture. The source stride has to come from the half picture's own width, not the texture width. Columns beyond the half picture's width must stay untouched. CopyPictureRows also has to do nothing when the pitch is too short for a row. In the fallback, an empty colour_buffer still fails, and the source pointer is set before the convert call, which is harmless because failure returns -1 before anything is copied.

The tests should cover several cases. A frame that carries both a full picture and a different half picture must show the half one, unhalved, and unlock the body texture once. A half-only frame with no full pixels must still be drawn, with the stride and cropping checked. CopyPictureRows needs coverage across sizes and pitches, including a padded pitch and one that is too short, to pin that it never writes outside either buffer. I'd also like a check that a backend's half picture equals halving the converted full one. Finally, a frame with no half picture must still go through the old halving path.